The recovery process test builds its own isolated desktop environment (private runtime folder, config, state and home folders, offscreen platform) and its own polling loop inside a test fixture. Other tests that start the program in a separate process need the same setup. The fixture is long for what is a single test. It should read as one short, self-contained test that uses shared helpers. Its behaviour must stay the same: kill an editor mid-drawing, restore in a fresh process, and compare vertex for vertex. The test suite should become easier to keep consistent.

Right now `RecoveryProcessTest` is a fixture with one test. Its `SetUp` creates runtime, config, state, home and a separate files folder under the scratch folder. It restricts the runtime folder to `owner_all`, then fills a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen`, the XDG variables, `HOME`, and a 200 ms autosave interval. The fixture also has `helperEnvironment`, a templated `waitFor` that sleeps 20 ms between checks, and `filesIn`. Only the environment setup is really specific to starting a child process, and other child-process tests will want exactly that.

The helper header that holds `ChildProcess` now gains `isolatedEnvironment(root)`. It creates the four folders, sets the variables, and keeps the runtime folder private to its user. I write the test as a plain `TEST` that starts from that environment. Only the autosave interval is added on top, since it is the one thing specific to this test. `helperEnvironment` becomes a local lambda `helper` that copies the environment and adds `REK_HELPER_MODE` and `REK_HELPER_OUT`. `filesIn` does not depend on the fixture, so it moves to a free function in the anonymous namespace next to `load`. For polling I call `test::waitFor`, which should come from the shared test support. I still need to confirm where it lives and that its signature takes a condition and a duration the way the fixture's version did. I considered keeping the fixture and only calling the shared helper from `SetUp`, but with a single test the fixture adds indirection for nothing.

The extra "files" folder goes away, and the deliberately invalid UTF-8 file name `lost\xff.rkm` sits directly in the scratch root. That still works because `ChildProcess` passes arguments as raw bytes. The expected output still encodes the path as hex, so the changed location is covered without touching the assertion text. The recovery folder stays `state/rektool/recovery` under the scratch folder, which matches the state folder that `isolatedEnvironment` creates.

`ChildProcess::started()` is removed from the shared class, so the `ASSERT_TRUE(editor.started())` goes too. If the exec fails, the child exits with 127 and never writes the truth file or a `.record`, so the `waitFor` assertion fails with "no recovery copy was written". That is a clear enough failure. The restore run now calls `next.wait()` without an explicit timeout. I should check that the default is long enough for an offscreen editor to start and restore, or keep 60s if it is not. The kill-then-`wait(10s)` expecting -1 stays as it is.

Includes shrink accordingly. `<chrono>` and `<thread>` were for the local polling loop. `QProcessEnvironment` probably arrives through the child process header, which includes it. `file_helpers.h` and `shell/recovery_store.h` do not appear to be used by the remaining code, and I should confirm that by building. The chrono literals such as `60s` still have to resolve, probably through a using-directive that is already in place. The two comments at the end merge into one that states both facts: nothing is left to offer, and the original file is unchanged.

The test must still pin down the same end-to-end behaviour. A recovery copy appears while the editor is drawing, and exactly one `.rkm` is left after SIGKILL. The restoring process reports one question, the modified state, the hex path and the replacement-character name. The restored model has 8 vertices and properties equal to the truth file, with line width 11. Afterwards no `.rkm` or `.lock` remains, and the original still has its 2 vertices.